When the drawing is paused, the surface's spoken description still says "Kreslí se, hotovo N %." as if the drawing were running. A screen-reader user cannot tell that it stopped. While paused, the progress text should say that the drawing is paused and still give the percent done.

Today ProgressText takes only the DrawingProgress. While Running() it returns "Kreslí se, hotovo {percent} %." with the clamped Percent(). When Complete() it reports a closed curve or an ended drawing, and otherwise it returns nothing. The progress struct knows how far the drawing has got but not whether its clock is paused. So the fix is to pass a `paused` flag in from the caller, which is SurfaceWords::Follow, and not to push pause state into DrawingProgress. The flag gets a default of false in the declaration, so other callers keep their current behaviour. Its header comment needs the new wording.

Only the running case changes. When paused it says "Pozastaveno, hotovo {percent} %." with the same percent placeholder, and I build that once and share it between both texts. Complete and empty results stay as they are. Follow already compares the new text with the last one, so a pause toggle produces a new description on the next tick, provided the caller passes the real pause state; that needs a look. A test should check that the surface's description while paused reads "Pozastaveno, hotovo …" and goes back to "Kreslí se" on resume.